The play harness can drive the game step by step, but it tells you nothing about how long each step really takes. A frame benchmark built on it needs the wall-clock cost of the last step, split into the window's update and its draw, so that update-side and render-side slowdowns can be told apart and tracked. Today the only figure you can get is the step count, which is game time, not real time.

PlayHarness::Step advances a fake clock by 1000 / StepsPerSecond per step. It then calls window->Update with the application's update step, mixes sound if the BASS manager is active, calls window->Draw and bumps the step counter in State. Nothing in it measures real elapsed time, so a benchmark has nothing to read. I'll time the Update call and the Draw call separately with std::chrono::steady_clock, which is monotonic and suited to intervals. I'll store each as a double in seconds on State and expose them through two const getters next to GetStepCount, declared in the header with a short comment. I'm leaving the sound mixing out of both spans on purpose, so the figures mean "update" and "frame" and nothing else. I'm keeping only the last step's values rather than accumulating. The caller can sum or average over whatever window it likes, and that keeps State simple.

There are edge cases. Before any step both getters read 0.0. If the window is missing, Step returns early and the values stay as the last completed step left them. A test should check that the getters start at zero and become non-negative after a Step. It should also check that the step count still goes up by n.